Several description test files each keep their own copy of the same audit helpers. These include a table from key to getter, paragraph splitting, the lines-per-paragraph shape, the scan for lines ending in a blank, the list of non-ASCII code points, and the wording of failure messages. The copies have drifted. In the XY chart test, for instance, a control character is reported in a different hex form from non-ASCII characters. I want every description test to measure texts the same way and to word its failures the same way, so that a fix or a new figure is made once and means the same thing everywhere.

The XY chart test now defines its own `Text` struct pairing a key with a `Descriptions::getDesc…` function, a `texts` table of 22 entries, and a `textOf` that scans that table. It also has `shapeOf`, which counts lines per paragraph. It has `blankEndsOf`, which reports "paragraph.line" places joined by commas, and `nonAsciiOf`, which turns every character above 0x7E into an uppercase, zero-padded "U+XXXX". The failure text for each figure comes from a local lambda built on `QStringLiteral`, and the character count has its own signed-difference formatting. Other description tests, such as the radial flow test and the label/style tests, carry their own versions of the same pieces. In those files `shapeOf`, `paragraphsOf`, `signedDifference` and `codePoints` differ only slightly. This test also builds its control-character message with `arg(c.unicode(), 4, 16)`, which pads with blanks and keeps lower case, so it does not match the "U+00B1" style used elsewhere.

I'll move all of this to a shared `text_audit` header that every description test includes. Key lookup becomes `text_audit::textOf` and `getterFor`. The measures become `paragraphsOf`, `paragraphLinesOf`, `paragraphShape`, `linesOf`, `positionsWhere`, `nonAsciiOf` and `codePointNames`. The messages become `figureOff` and `countOff`, and single code points go through `codePointName`. A common base class or a test fixture would also work. But these are free functions over `QString`, and the tests differ in what they record: the radial flow test numbers blank-ended lines across the whole text, while this one uses paragraph and line. Plain functions plus a predicate-taking `positionsWhere` let each test keep its own form of expected data.

In this file the local table shrinks to a `constexpr` array of `QStringView` keys. The `shape` test computes its three figures once through the shared helpers and compares them, instead of calling each helper twice. The `off` lambda keeps its role but now takes a `QStringView` figure name and delegates to `figureOff`. The character check uses `countOff`, so its message matches the radial flow test. `facts` uses `paragraphsOf`, and `listLines` indexes `paragraphLinesOf` directly instead of splitting twice. The control-character message goes through `codePointName`, which brings it into line with the non-ASCII names.

`textsAreDistinct` changes in substance. It now walks the keys, asks `getterFor` for each one, and fails with "no getter" if the lookup misses, before checking for empty and repeated bodies. That means the central lookup itself is checked against all 22 XY keys. `QCOMPARE(seen.size(), 22)` stays as it is.

Several things need a careful look before I rely on the shared versions. `positionsWhere` must produce exactly "p.l" joined by ",", numbered from 1, or every `blankEnds` data row breaks. `codePointNames` over `nonAsciiOf` must give the same space-joined, uppercase, four-digit names. The shared `nonAsciiOf` cut-off also needs checking against the old `> 0x7E`, since the other file's comment now says "outside printable ASCII, line ends aside". The expected data rows should not need edits. The other test files drop their own helpers in the same way, though the radial flow test keeps its getter column. The label test keeps a small `namesOrNone` wrapper for its "none" case.

The tests should pin down that the characters, shape, blank-end and non-ASCII rows pass unchanged on the current texts. `listLines` must still reject out-of-range paragraphs and lines through its `QVERIFY` bounds. Any key missing from the shared lookup must fail `textsAreDistinct` with the key named, not crash.